Reading a clip is slower than it should be, and it uses too much memory. Every frame is turned into a 32-bit raster on the one thread that decodes, so the other worker threads sit idle while colour conversion runs one frame at a time. A frame that has to show again later gets a full copy of its raster. Whether to keep alpha is also fixed when the reader opens. I want frame conversion to run on whichever thread needs the frame, so it spreads across threads. A repeated frame should not be duplicated. Output must stay the same: upright, correct colours, and alpha only when asked for.

Today `FrameReader::Next` takes a `cDIB*`, `keep_alpha` and an `alpha` out-flag. `VideoDecoder` converts inside `Next`, using a single `SwsContext` kept in its `State`. `ClipReader` stores `keep_alpha_` from its constructor and passes it down. `ClipFrames` owns a raster per frame and hands it out with `Exchange`, so each raster can be read only once. That is why `Emit` clones the held frame's raster whenever it repeats. The costly step, the sws conversion plus orientation, therefore happens serially on the decoding thread. Every queued frame also sits in memory as a full BGRA raster, even before anyone reads it.

My plan is for `Next` to return a shared, immutable picture that can make its raster on demand, on any thread and any number of times. For FFmpeg, that picture keeps its own reference to the decoded `AVFrame` and does the conversion in its const method. It has to carry the orientation and the file path, because the "cannot be converted" error may now be raised on a reader thread and must still name the file. The scaler cannot be shared between threads. Putting a lock around the decoder's one context would just serialise the work again, and a pool adds bookkeeping. So each thread keeps a `thread_local` context and reuses it through `sws_getCachedContext`. Alpha is decided at read time, which means `ClipReader` no longer needs `keep_alpha`.

The GIF and WebP readers already compose full rasters. They get a simple picture that copies its stored raster out on each request and clears the fourth bytes unless alpha is both kept and present. GIF never has alpha. WebP gives the flag from its decoder state, and it no longer clears alpha while copying rows. `ClipFrames` then holds the shared pictures and converts in `Read`. `Emit` just adds the same picture again, with no clone. In `Decode`, the `frame.length` and `frame.alpha` assignments go away; the picture now carries the alpha, and the length is still kept in `last_length_`. The `Frame` struct and any other `FrameReader` implementations still need a look to match the new signature. Holding decoded frames longer may also keep decoder buffers pinned, which I should watch.

For tests I want to cover several things. Converting one picture twice gives identical rasters, and converting from several threads at once matches a single-threaded result. A repeated frame gives the same pixels at each occurrence. With `keep_alpha` false, every fourth byte is zero, and with it true, alpha is set only for formats that carry it. Orientation is still applied, and an unconvertible pixel format still raises the error naming the path.